The rest-of-world ISDN switch type names (EuroISDN, Microlink, INS-Net64, China, Singapore, British Telecom, OnRamp) live only inside the configuration page's general settings file. The wizard's rest-of-world path is now being built out, starting with the welcome page leading on to region selection, and it needs the same names. Copying them would let the two lists drift apart. The names should live in one place that both the wizard and the configuration page use, so each switch-type code shows the same text everywhere.

Today CPageGeneralRW::fillSwitchTypes reads the region's switch codes via wizard::SwitchTypesOfRegion and labels each one through a file-local switchTypeNameRW. It skips codes that map to an empty string, then adds the current switchType_ even if the region lacks it. The mapping covers codes 2, 3, 4, 5, 6, 10 and 11, and every other code returns "". The North-American list stays here as resource-string pairs, so only the rest-of-world names are in question.

Copying the switch into the wizard's region pages would be the quick route, but the wizard rest-of-world path is only now being wired, with the welcome page going on to CWizRegionROW. A second copy would probably diverge the first time a code is added. So I move the function into the wizard module, in a header I'll call wizard/switch_types.h, as wizard::SwitchTypeNameRW. It keeps the exact same codes, strings and empty-string default, and it stays a plain const char* so this page's checks, `*name == '\0'` and QString::fromUtf8, work unchanged. The config page then just includes the header and calls the shared name. The wizard side can include the same header once its region and switch pages need it.

One edge case stays as it is. If switchType_ is a code with no name, the fallback addItem still inserts an empty label so findData can select it. A test should check that the combo for a region lists the same names as before, in region order, and that an unknown saved code is still selected, with an empty label.